In the window, converting a disc ignores the user's rip preferences. The output always goes straight into the chosen folder, even when the user has asked for one folder per album. The read mode and the AccurateRip setting and server are also ignored, so the window rips differently from what the options promise. The window should honour these preferences. With folder-per-album on, the tracks should land in a subfolder named for the disc. A disc without metadata should be named by its CDDB id, like "Unknown disc <id>", so that separate unknown discs do not collide.

Today `DiscPage::startConversionIn` checks the chosen folder and then sets `m_job.outputFolder` to that folder plus a slash. It fills `SessionSettings` with the drive, that same folder, the cache directory, disc order and the existing-files choice. Nothing from the run preferences reaches the session. `m_host.run` now carries a run configuration that the main content fills in, so I can resolve it here with `runPreferences` and use its `folderPerAlbum`, `readMode`, `accurateRip` and `accurateRipServer`.

For the per-album folder I want to reuse `discFolderName`, probably the helper the command line already uses for its folder naming. It needs a disc id for the "Unknown disc <id>" fallback. I could read the table of contents from the drive again, but this runs on the window's thread and the track list is already loaded. So I compute the CDDB id from `m_job`: each track's start as an audio entry, and the lead-out as the last track's start plus its length. I hand the tracks and lead-out to `cddbDiscIdOf` and format its result as eight hex digits. With no tracks I print zero rather than calling into the id code with an empty list. One thing still needs a look: if the disc has a data track after the audio, this id covers only the audio tracks. That fits the "audio tracks shown" meaning, but the id may then differ from the CLI's for the same disc.

The subfolder has to exist before the existing-files check runs against it. So when the target differs from the chosen folder, I call `prepareOutputFolder` on it. On failure I report the error in the status bar the same way the first check does. `outputFolder` and `settings.folder` then both use the target, so the job and the session agree. The existing-files prompt then looks in the album folder, which is what the user expects.

A test should pin down several cases. With folder-per-album off, the path is unchanged. With it on, a disc with metadata gets the expected subfolder, and one without gets the "Unknown disc" name with the formatted id. A subfolder that cannot be created stops the conversion with a status message. The read mode and the AccurateRip settings should reach the session.